The shared filter-model frame loop costs more CPU per sample than it should. This is worst in unlinked stereo, where each channel's coefficients are designed on their own every frame, and the pot's pow, the envelope follower and the filter recursion all run interleaved sample by sample. I want the wah and envelope-filter models to process blocks noticeably faster in mono, stereo and linked stereo. The audio output must stay exactly what it is now, bit for bit, including the existing coefficient-reuse behaviour and the design count the models report.

Right now processCore walks the block one frame at a time. For each frame it steps the smoothers, runs the input stage, steps the follower, applies the taper, and then runs the circuit for each channel. Each channel has its own LastDesign (lastDesignL, lastDesignR). designFor skips the redesign when the pot, Range, Q and the mono flag are bit for bit unchanged. The Range/Q-only part of the design sits in a single shared LastKnobs, which also keys on mono. As a result, the circuit's inner loop is full of calls, the filter history cannot stay in registers, and two stereo channels cost two separate scalar designs.

My plan is to split the loop into chunks of 64 frames. For a chunk, I first run the input stage and the control path over every frame and store the circuit inputs as ChannelPair::Doubles, along with a small per-frame record of potL, potR, range, q and level. Only after that do I run the circuit over the chunk. This is valid because neither the input stage nor the control path depends on the circuit's output. The mono detector listens to what the circuit gets, which is the input stage's output, not the filter output. With the split, the circuit loop contains only the design-cache check and the difference equation. For stereo, I design and filter both channels together as one two-lane Real. The engine describes its history, coefficients and knobs as templates over Real, and its design takes either a float pot or a ChannelPair::Floats, doing the same arithmetic lane by lane. That is what keeps the output identical.

I considered keeping two scalar LastDesigns and just vectorising the filter, but then the pow and the design would still run per channel. A stereo LastDesign keyed on both pots does one design when either pot moves. In linked stereo the two pots are equal, so nothing is lost. I move the knobs cache into each LastDesign. Mono and stereo then no longer share it, so the mono flag can be dropped from the key. refreshKnobs runs only when Range or Q moves, so I mark it noinline and cold to keep it out of the hot loop.

There is a second saving. Within a block the control settings are fixed. When the envelope amount is zero the follower ignores its input. So if the first frame leaves the whole control state unchanged, every later frame would too, and one set of controls can serve the entire block. For this, ModelControls needs a comparable State snapshot of the smoothers, peaks, smooths and low-pass states, with no padding so that comparing bytes is sound. It also needs follow/followBoth split out from pot. The follower needs a two-lane stepBoth that shares its body with the scalar step.

There are edge cases to handle. Mono reads only the left lane, but the mono design still compares potR, so potR must be filled deterministically (the same as potL). The last chunk is usually shorter than 64 frames. setSampleRate must invalidate both designs and both knob caches. When reuseUnchanged is off, every frame must redesign and refresh the knobs, and the designs counter must still count once per redesign.

Tests should compare output bit for bit against reference output from the current per-frame loop. They should cover mono, stereo and linked stereo; block sizes below 64, equal to 64, and not multiples of 64; in-place buffers; a moving envelope against a block at rest; parameter changes mid-stream; and a sample-rate change. They should also pin the design count in each case.